The bridge refuses to start when the config file has no [mqtt] section, or has one without a broker. That includes the shipped example, where every setting is commented out. A missing broker should default to a local one on the standard port, so the untouched shipped file works.

Right now a config fails in two places. If an [mqtt] section never sets "broker", TReader::Finish rejects it with "[mqtt] has no broker". If the file has no [mqtt] section at all, ParseBridgeConfig checks whether Broker.Host is still empty and rejects it with "no [mqtt] section with a broker". Both checks exist only because TBrokerConfig::Host starts out empty. I'll give Host a default of 127.0.0.1, next to the existing Port default of 1883. Then both rejections can go, and ParseBridgeConfig becomes a plain call to TReader::Read. The Finish check that ca_file needs an mqtts:// broker stays. It reads b.Tls, which defaults to false, so ca_file without a broker still fails.

Tests: the "no broker" and "no [mqtt]" error rows have to go. The defaults test should parse a file that is all commented lines and check the defaulted host, port 1883, interval 10 and no thermometers. The FKeysSeen bookkeeping may now be unused for "broker". That still needs a look.